The date and time controls each carry their own copy of the same enable, text-reading and picture-rendering code, and the copies have already drifted apart in small ways. I want one shared implementation in the common date/time field base. Any later fix to enabling, reading the edit's text or painting the frame and indicator should then land in one place for both controls.

Right now gui_date_control and gui_time_control each define enable, get_text and render. The enable bodies are identical: create the edit, return 0 if it has no window, otherwise call platform::window::enable, repaint, and report whether the control was disabled before. get_text only differs in how it reaches the window's text. render is identical up to the drawing callback. Both versions take the skin part, pick the frame through frame_image and draw the indicator. The date control then also draws its buttons by pressed, hover or disabled state. The base only declares render as pure virtual and reaches inner_edit through a const_cast inside frame_image.

I'll move enable and get_text into date_time_field as virtuals, working on inner_edit(). I'll make render a single non-virtual method in the base and add a draw_on_top hook that does nothing by default. The date control overrides the hook with its button loop and keeps its k-state selection unchanged. A const inner_edit overload lets get_text and frame_image drop the const_cast.

I'm not letting each subclass keep render and call a helper, because the frame and indicator order would still be copied twice. The base header needs <string>. Tests should check three things. enable returns 0 with no edit window. The time control still paints only the frame and indicator. Date buttons keep their state images.